The shot forecast's update count is only checked against the real bomb's flight when the shot strikes the land. A flight that leaves play, out at the side or up past the top and back, is never checked, though the computer's thinking is paced by that count. Every flight's count should match the bomb's to the last update, with cases that leave play.

The test ComputerAim.ForecastAgreesWithTheBombToThePixelAndTheUpdate flies a real bomb beside a ShotForecast for each case. It checks that a strike happens exactly when the bomb explodes. The crater position and the count from GetUpdates are checked only inside the strike branch. So a forecast that miscounts a flight leaving play goes unnoticed. That matters because, as the comment in the other file says, the forecast's flights are shared out by update within each game update. A wrong count for a missed shot skews how much thinking fits in one update.

I'll move the update-count check out of the strike branch so it applies to every case. The crater checks stay inside, since a flight out of play has no crater. The present cases probably don't reach the edges, so I'll add two. One is fired from x 40 at angle 170, which should leave at the left. The other is fired straight up at angle 90 with power 500, which should rise past the top and come back down. A short comment will say why the count must hold for flights out of play. If the forecast's count proves wrong for these, the forecast itself still needs a look.